When libcurl cannot be loaded, or an easy handle cannot be made, a background fetch started through StreamTransfer never begins and never ends. Its subscriber waits forever for data or an end that never arrives. Opening a remote radio stream has the same problem: nothing reports the failure. Without libcurl, both should fail promptly with a readable error, the way a refused connection fails, so callers can move on or mark the item bad.

Today startFetch applies options only when both fetch->handle and multiHandle() exist. If the handle is missing, the fetch is stored in fetches_ and its id is returned, but nothing is queued. If the handle exists but multiHandle() is null, options are never applied, yet the handle is still pushed to queued_. Either way no completion callback ever fires, so the fetch's sink never learns that the fetch ended.

Calling the sink right away inside startFetch would be wrong. The caller has not yet received the id, so the subscriber could not match the end to its request. So in the failing branch I record an error in fetchErrors_ using curl::easy_strerror(CURLE_FAILED_INIT) and remember the id in a new unstarted_ list. At the start of perform, on the read thread, endUnstartedFetches runs under mutex_. For each listed id it calls sink_(id, nullptr) unless the fetch was cancelled in the meantime, then clears the list. That matches how a refused connection ends at a later read pass. I also queue the handle only when multiHandle() exists, so a handle without a multi is never added. The debug print moves after the branch and uses id.

On the stream side, openStream's false return must reach the player. RadioStream::openRemoteSource should fail the item the same way a failed local open does, so I pull that code into a shared failOpen helper that marks the item bad and posts StreamErrorEvent.

Tests should check three things: without libcurl a fetch gets exactly one end with the init-failure error on the next perform; a fetch cancelled before that pass gets none; and a stream open fails with the item marked bad.